The transfer test table covers short last blocks, exact multiples, tiny images, short device counts and signal interruptions, but has no case for images of 2 MiB and up. Buffers that size are laid out for huge pages and rounded up past the image's end. The test should show the printer still receives exactly the image bytes, in whole blocks, with no padding sent.

The test PrinterReceivesTheImageByteForByteInWholeBlocks runs a table of cases, each giving a size, a short-count setting and a signal count. It checks that the printer sees the image byte for byte in whole blocks. Every size in the table is a small multiple of firmware::kImageBlockSize, plus a little or nothing, or 1 byte. From 2 MiB on, the buffer is laid out for huge pages and rounded up past the image's end. None of the cases reaches that path, so a transfer that sends the rounding tail, or that miscounts the last partial block there, would pass unnoticed.

I add one row of (2 MiB) + 12345 bytes, with no short counts and no signals. That puts it past the threshold and, as far as I can tell, not on a block boundary. The last block is then partial, and the rounded-up space lies past it. The existing checks should already catch any padding or missing bytes. Elsewhere, errno mapping moves into platform::usblp::fromErrno, but that does not touch this table.